The fake wave-input device the tests use is more forgiving than real hardware. It has no checks that would catch a caller using a stale or closed handle, unpreparing a buffer the device still holds, or closing while buffers are queued. So recorder code can pass tests and still break on a real card. Its usage comment also shows injecting a failure without the error code that the call requires. The fake should behave like the device on these points, record each call's result, and be complete and readable in one place, so tests mean what they claim.

The fake is a WaveInService subclass. In this header almost everything is only declared: waveInOpen, waveInPrepareHeader, waveInAddBuffer, waveInReset, waveInUnprepareHeader, waveInClose, waveInGetErrorTextA, finishNext, count, and two call helpers. One helper takes the op, handle, header, cbwh and a check. The other takes only the op and handle and backs waveInStart and waveInStop. The comment says the recorded result is the first failure among "a bad handle or header", an injected failure, then check(). Where those bodies live and how strictly they follow that comment needs a look. Reading the fake means jumping between files, and the usage comment at the top calls failCall with two arguments while its signature takes three.

I want the whole fake in this header, with the rules the real device enforces written out in the fake. There is one private template, call(op, hwi, pwh, check). It bumps a per-op counter, looks up an injected failure for that count, and then picks the first of three results. A handle of 0, or one that is not the open handle, gives MMSYSERR_INVALHANDLE for every op except Open. Otherwise an injected failure wins. Otherwise check() decides. Each call is pushed to calls_ with its header and result. Start and Stop pass a static ok. I drop the cbwh parameter because nothing checks it. I also drop the header check from the rule, since the real rules that matter are per operation and belong in each op's check. The default member initializers on Call can go because every record is built with all three fields.

For each operation, the check looks like this. Open stores the format before anything can fail, so openedFormat() shows what was asked for even on a failed open. It then fails with MMSYSERR_BADDEVICEID when the device is absent or the id is not 0. On success it hands out nextHandle_++ and remembers it as the open handle. Prepare sets WHDR_PREPARED. AddBuffer clears WHDR_DONE, sets WHDR_INQUEUE and queues the header. finishNext pops the oldest header, sets dwBytesRecorded to dwBufferLength, and swaps INQUEUE for DONE. dwFlags is read through load(), so the flag updates go through it. Reset returns every queued buffer through finishAll. Unprepare refuses a header that is still queued with WAVERR_STILLPLAYING. Close refuses while anything is queued, and on success zeroes the open handle. That last step makes every later call on the old handle fail, which is exactly the stale-handle case I want caught. waveInGetErrorTextA copies errorText(code), cut to fit the buffer and always NUL-terminated.

Ordering edge cases need care. The counter advances even when the handle is bad, so "the nth prepare" counts attempts, not successes. The handle check comes before an injected failure, so an injection cannot hide a bad-handle call. An injected failure on Open leaves the handle unassigned, and an injected failure on Close leaves it open.

Other test code may rely on the old behaviour. That includes cbwh-sensitive checks, header validation, or the default fields on Call, so the tests and the recorder code that use this fake still need a look. Any test that closes with buffers outstanding, or unprepares a buffer that is still queued, will now see WAVERR_STILLPLAYING. I should confirm the recorder really resets before unpreparing and closing. The usage comment gets the three-argument failCall and a note on the new rules.

Tests should pin down several things. A call after Close returns MMSYSERR_INVALHANDLE. Unprepare of a queued buffer and Close with a non-empty queue both return WAVERR_STILLPLAYING, and both succeed after a reset. Injected failures hit the nth attempt. finishNext sets DONE and the recorded byte count. Each recorded Call carries the result that was returned.